The item store's tests do not check what happens when rows are appended after rows have been removed from the last chunk. They also leave out removals from a chunk that already picks its rows out of another, and a rewrite that comes after both. Each of these paths can go wrong quietly: the live list could hold the wrong rows, or a snapshot taken earlier could change under its holder. I want a test that runs this sequence and checks the live list and every snapshot taken along the way against a plain list of strings.

As I understand the store, a removal that leaves a chunk with more than half its rows does not rebuild the chunk. It gives the chunk a picking chunk that selects the surviving rows out of the old one and holds no rows of its own. When that picking chunk is the last one, an append cannot go into it, so the append first copies the picked rows out into a chunk of its own. A later removal from a picking chunk picks out of the chunk that actually holds the rows, not out of the picker. A rewrite copies the chunk it touches. The test in the file about appends leaving every snapshot as taken covers plain appends only, so none of these transitions is pinned down.

The test drives the store and a std::vector<std::string> in step. Removals take the rows sorted from highest to lowest and erase them from the vector in that order, so the indexes stay valid. I fill 456 numbered rows, which probably gives two chunks with 200 rows in the last. Removing rows 10 and 300 takes one row from each chunk, so both become pickers. An append then forces the copy-out. Removing rows 20, 255 and 400 picks again in the first chunk and picks in the copied-out chunk. After a second append, I rewrite row 5 through replace, expect it to return true, and append once more.

I take snapshots before the first removal, after it, after the first append, and after the second append. At the end I check that store.items().to_vector() equals the plain list. For every snapshot I check its size, its contents, and that find at one past its size gives nullptr, so a snapshot cannot see rows appended after it was taken. The test needs <algorithm> for std::sort.